A sent document's actions (show, save as PDF, mail, cancel) can only be reached from the sent-invoice list page. A user at the command line who knows only the UUID cannot use them. That path has to find the document's row in the integrator's sent list on its own, looking first around the day the document was sent. Showing, saving and mailing should also ask the integrator for a rendering in one consistent way. Mailing should use the parameter record its caller supplies. An e-Arşiv cancel with a negative amount should be refused before anything is sent.

Today each sent-document action builds its own integrator call inside a `cache.run` lambda that captures by reference. `showSentDocument` picks `Direction::Incoming` or `Direction::EArchive` from `isEArsiv()` and calls `GetInvoiceHTML`. `saveSentPdf` decides e-Fatura from a non-empty `SenderPostBoxName` and calls either `GetInvoicePDF` or `GetEArchiveInvoice` by UUID with "PDF". `mailSent` hardcodes `Direction::EArchive` inside its e-Arşiv branch. These are three copies of one rule. A new caller that wants the XML would make a fourth.

I will move that rule into one shared sent-document rendering fetch that takes the document and whether HTML, PDF or XML is wanted. HTML keeps the `isEArsiv()` test for its direction, because that is how the show and mail paths have always decided it. PDF and XML keep the post-box test, because the list gives an e-Arşiv row no sender post-box. I am keeping two different tests on purpose. Merging them into one would quietly change what the integrator is asked for some documents. The lambdas will capture the UUID and flags by value, so nothing depends on the coroutine frame's locals.

The command-line need is the larger part of the work. The row actions all take a `SentDocument`, and today that comes from a row on screen or from `findSentDocument`'s header lookup. I will fetch the integrator's sent list for a date window and match the UUID after trimming, ignoring case. I return the row through `SentDocument::fromRow`, or an empty optional when nothing matches. If the list call succeeds but the integrator refuses the list, that becomes an error through `listRefused` with "gönderilen", so the service's words reach the user.

The window comes from our own queue row. I will have `findSentRecord` read `GONDERIM_TARIH` in both of its queries, the header join and the direct `E_ID` lookup. When that date is valid, the window runs from the day before to the day after, because the integrator may date a document across midnight. When there is no row or no date, the window is the last 30 days up to a `today` passed in by the caller. Passing `today` in keeps the function testable. I will also report whether the window came from a recorded date, so the caller can explain a miss. A NULL column should read as an invalid `QDate`, but that is worth checking against the driver.

`mailSent` reads `DataModule1::instance().sqlbilgiler` as its fallback parameter record. Instead, `SentOptions` will carry a `ParameterRecord`, filled in `fromSettings` from `dm.sqlbilgiler`. The fresh database load still takes priority when it returns a row. This way the action no longer reaches into the singleton, and a caller that builds its own options supplies its own record. The header also needs the `ParameterRecord` include.

The cancel path formats `TaxTotalAmount` with `cancelAmountText` and sends it whatever its sign. A negative e-Arşiv amount should instead return an Input error that shows the amount through `formatAmount` and says no cancel request was sent. Tests should cover the following:
- The rendering fetch chooses the right call for each kind and rendering.
- The date window is ±1 day with the recorded flag set, or today−30 to today with it unset.
- The list match ignores case and surrounding whitespace, returns empty when the UUID is missing, and turns a refused list into a Service error.
- A negative e-Arşiv cancel makes no integrator call.
- `mailSent` falls back to the record it was given.